When Quorvalent is started with a different runtime folder than the instance already running for the same profile (for example from another session or a changed environment), "--show", "--hide" and "--exit" do not find that instance. They behave as if nothing is running, and a plain start may run a second instance on the same profile. The start commands should still reach the instance that holds the profile. When it cannot be reached, the user should get a clear message saying which process holds the profile and why it does not answer.

Today SocketRunningInstance::find only connects to the socket of this environment's runtime folder. An instance started with another runtime folder listens elsewhere, so find fails. forwardToRunningInstance then treats it as absent: "--show" runs a new instance, "--hide" exits with 1, and "--exit" silently does nothing. The fix is to let the instance running for the profile record where it listens. The claim on the profile (ProfileClaim) already says who holds it, so the holder can also record its socket path and pid. When the local socket does not answer, find looks up that holder through an injected HolderLookup, so tests can supply it. I avoid scanning runtime folders because the profile claim is the one thing every instance shares.

There are several edge cases. A stale record can point at a socket path that a different instance has since taken, so I accept the connection only when the peer pid matches the recorded pid. A holder with no pid yet is still starting. When a holder exists but does not answer, find returns false and stores a message, and a new virtual unreachable() exposes it; its default is empty, so fakes stay valid. forwardToRunningInstance then prints the message and exits with 2 instead of taking the no-instance path. A normal start needs its own claim, so the app claims the profile and reports "already runs" when another instance holds it. Tests should cover three cases: a pid match versus a mismatch, an empty lookup keeping the old behaviour, and exit code 2 with the message for each command.